Today a sender can upload a document that no receiver could ever accept: its text has no readable header, or its attachment names are unusable. The receiver then refuses the same file at every cycle and logs it again each time. Wanted: such rows are held back before sending, with the reason logged once per run, and refused files are reported only once per run.

Right now the sender packs any outbox row. A row whose text has no readable header still gets uploaded. The receiver's `TransferHeader::Read` then throws, or `IsValidFor` fails and goes through `falha`. Because the file stays on the server, the next cycles repeat the same failure and the same log lines. On the receiving side I will treat an unreadable or foreign header as a refusal rather than a failure. A flag records that the file was refused, and a per-run set of file names limits the header message and the "Não Foi Possível Receber" line to once per run. On the sending side, the engine needs to ask the package code why a row cannot be sent. I want that check to be one static function, `TransferPackage::Refusal(conteudo, nomes)`, which returns an empty string when the row is fine and a reason otherwise. Each rejected row's reason goes into a per-run hash so it is logged once.

This test should pin down which rows that function refuses. Empty text is refused, and so is text whose first four characters contain "|" or a line break. Text shorter than four characters is accepted, as long as it has no line break. For attachments, empty names are accepted, and so is a name with accents and "€". Refused names are those with "|", a trailing space, a leading colon, a "../" path, a duplicate, or a length of 300.